When a load reading fails (say the permanent table is fine but Q1 has a row on a span the beam lacks), the outcome should be predictable. Cases before the fault should be drawn exactly as a good reading of the same tables would draw them. The model's loads, no-load flags, loaded spans and analysis stations should stay as they were after the last good reading. This should hold whether the reading comes from a load window's OK or from a recalculation. Today the drawing and the model's state depend on the model being rebuilt and then put back.

Right now `Show_load_reading` works on the model in place. It takes a `LoadReadingState` snapshot of the three `load_case` arrays, `span_has_loads` and the three no-load flags. It then clears every case's point and moment positions and all `span_has_loads`, and walks the cases. For each case that passes `show_check`, `store_case` writes the arrays into the model, and `show_permanent_case` or `show_variable_case` set the no-load flag and draw. They draw through `Plot_g_loads`, `Plot_q1_loads` and `Plot_q2_loads`, which read the model. On the first fault the snapshot is restored and the function returns false. Stations are built from the model only after all three cases pass.

The trouble is that the drawing of a passed case depends on a half-rebuilt model: positions cleared, the later cases not yet stored. The model also goes through a store-then-restore cycle within one reading. That cycle is fragile. Hiding a variable case's window can make a cell accept its value and write into the model, and a later restore then quietly discards that value. The recalculation path is a second reader that stops in `Compute_run` as soon as `in.loads.passed()` is false, before it has built any arrays. So it has nothing to draw the passed cases from. I want both readers to compute one pure result from the reading and the held arrays, and then let the window only show it.

So the loads become a value computed up front. `Loads_of_reading` gives each case either its freshly built arrays, if that case passed, or the held ones. It adds beam stations only when the whole reading passed and some case has load positions. `Read_all_loads` computes this and passes it in. `Compute_run` computes it before the loads-refused stop, so the passed cases are available even when the run stops there. `Show_load_reading` stores nothing unless `reading.passed()`. When it does store, it does so at the start, before any window closes, so a value a cell accepts on closing lands on top of the stored loads. That makes the snapshot struct and the restore unnecessary. The drawing helpers then take the arrays to draw, so the plot functions need an array parameter. The legend tests that call them change with them.

The no-load logic moves into `case_without_loads`. A variable case counts as without loads when its arrays are empty. G counts as without loads only if the self weight is not included either. `store_loads` sets all three flags from the read arrays, resets `span_has_loads`, and marks spans 1 to 5 from the rows of every case. It calls `Keep_beam_stations` only when stations were produced. When no case has positions, the held stations stay, as they do today. `show_variable_case` still hides the window and enables the combination options only for a non-empty case. On the run side, `held_stations` shrinks to the analysis table, and the problem and span checks use the fresh analysis stations or the held ones.

One point needs a look. The old code cleared the positions in the model before building, so no stale station could outlive a reading. Now `Case_arrays` receives the model's held arrays untouched. I should confirm that it rebuilds the position tables from the read loads rather than carrying stale ones over.

A test should run both readers on a two-span beam. G gets a point load at a new station, Q1 gets a row on span 3, and Q2 is left unreached. Afterwards every field of the three cases, `span_has_loads`, the flags, and both station counts and tables must equal their values from before the reading. G's picture must match step for step what a good reading of the same G table draws afresh.